Edge detection and outline tracing take longer per frame than they should. The Sobel step recomputes the same row sums for every output row, and sorting each outline's pixels into scan order is costly. Both should be faster, with output unchanged.

Today `sobelEdges` passes `sobelVerdicts` three raw channel-0 rows for every interior row, and the full Sobel sums are rebuilt from scratch. Each image row therefore has its horizontal parts worked out three times. The sums separate cleanly. Per row, `across` is p[c-1] + 2p[c] + p[c+1] and `change` is p[c+1] − p[c-1]. Then sobelRow is across(r+1) − across(r−1), and sobelCol is change(r−1) + 2·change(r) + change(r+1). Each row's pair can be computed once and kept in a round-robin of three slots, which needs a `sobelSums` member of 6·W int16. The ranges fit in int16: across is at most 1020 and change lies within ±255. The limit clamping, the border handling and the width/height < 3 early return stay as they are.

For `pixelOrder`, I want a radix sort of the pixel indices. That needs a second buffer between passes, so `sortScratch` becomes a member and is not reallocated for every outline. It gets its own `sortIntoScanOrder` helper. Tests should compare edge output against the sqrt formula on random images, including threshold ≤ 0 and very large thresholds. They should also check the new sort against std::sort on random and already-ordered pixel sets.